The KMZ archive tests are a row of near-identical cases. Each one builds its own small archive and checks that only the main document changed. The ways in are a plain file, an archive under a ".kml" name, a ZIP64 archive, the zaveze-embed command and a pipe, and one way out is standard output. Most of these cases use an archive whose main document is the first entry. So the harder layout, a main document that comes later and has an odd letter case, is tested only once. I want every way in and out tested against that same awkward archive, with less repetition. The same applies to the selection check, whether it reads a file or a pipe.

Today the suite has one case per route. The letter-case test builds an archive with a PNG first, then "Main.KML", then "doc.kml", and expects entry 1 to change. The others mostly use a lone "doc.kml", or put it first, and expect entry 0. The disguised ".kml" file, the standard-output route, the piped archive and the command all go through that easy layout. Only the ZIP64 fixture stands on its own data. So a bug in picking the main document would probably be caught only on the plain-file path, even though the pipe and descriptor routes read the archive differently.

I want one test that holds a table of routes, each paired with the file it reads. I build one archive: a stored "images/a.png", a deflated "Main.KML" and a stored "b.kml". The main document is then second, in upper case, and sits between a stored entry and a stored KML decoy. The disguised "trip.kml" gets the same bytes, and the ZIP64 fixture is copied into the folder. Each route is a callable that writes `output` and returns whether it succeeded, so I need `<functional>` for the std::function in the vector.

The routes are Embed_File for the archive, the disguised file and the ZIP64 file, and the command on the archive. On POSIX I add Embed_From_Pipe and Embed_To_Descriptor. The pipe and descriptor routes stay under `#ifndef _WIN32` as before. I hoist the small Embed_From_Pipe wrapper out on its own in that block. The expected changed index is 0 for the ZIP64 fixture and 1 for everything else.

There are edge cases. Embed_File is called with Replacing::Never, and the descriptor route opens with O_CREAT | O_EXCL. So the loop must remove `output` before each route, or the second route would be refused. The FileDescriptor lives inside the lambda, so it closes before Expect_Only_The_Main_Document_Changed reads the file. For the command I pass the output path as an explicit fifth argument, though the default output name for `input` would be `output` as well. I should confirm that Run_Embed_Command takes that form. This drops the old check of the exact "File ... created." message. If that wording matters, it probably needs a home in the command's own tests. The ASSERT streams `from` to say which route failed. Four routes read `input` on POSIX, and two on Windows, so the message alone will not tell the file route from the command route. The order in the table will have to do that.

I fold the two selection-check tests together the same way. I use one archive with a stored icon first and a deflated "doc.kml" holding "<kml>\r\n\r\n<Folder>". Both the direct check and the piped check must accept it, report kmz, find "<Folder>" and put it on line 3. The old file check never asserted kmz, and the old pipe check used LF and the main document second. The merged test covers the union of the two.

Other test files are getting the same kind of tidying. The date-entry verification cases merge into one, and the Win32 key helpers collapse into one. The refusal test and the entry-preservation test stay as they are. The remaining tests should pin down the following. First, whatever the route, exactly the main document changes. Second, on both the file and the pipe check, the first tag and its line come from that main document.